The demo's simulated earlier import leaves goods and contractors in the fresh CRM whose source records are gone, but no warehouse documents. Because of that, the first run of a warehouse-document import has nothing to clean up, and the part of the import that deletes CRM documents whose source documents no longer exist is never exercised. The simulated earlier import should also leave a handful of today's receipts and issues, each paired with a source document id that the source does not hold. The demo and a full-import test can then show that the run deletes them, and that a second run changes nothing.

Today addEarlierImport finds the highest ids in GM_TOWARY and R3_CONTACTS. In one transaction it then inserts n goods and n contractors, where n is max(2, round(10 * scale)). Each one is paired in IMPEKSP through the local pair lambda. That lambda takes the source id as an int64 and writes it as text with std::to_string. This works because goods and contractor ids are plain numbers. Warehouse documents are different. The import probably keys them by a prefix plus the id ("PZ" or "WZ" followed by the number), because receipts and issues come from two tables, GM_PZ and GM_WZ, whose ids can overlap. A numeric-only source id can't express that. So I change pair to take the source id as a string, and the two existing call sites do the to_string themselves. That is simpler than adding a second pairing lambda that duplicates the binding of T, ID, NUMERDOK and V.

For the documents I insert into MAGHEAD with IDTYPU, DATA and NUMER_STR, returning ID. I use type 3 for receipts and type 0 for issues, alternating on i % 2, so that at least one of each appears even at the minimum n of 2. Each is paired under table 79. I date them with current_timestamp on purpose. The import only considers CRM documents inside its analysis period, and "today" lies inside any period the test or demo picks. An older fixed date could fall outside the window, and the documents would then survive the run. The source id is lastDocument + 1000 + i with the matching prefix, where lastDocument is the larger of the highest ids in GM_PZ and GM_WZ. Taking the maximum over both tables guarantees that neither prefix collides with a real source document. Numbers follow the existing WYC-/K/ scheme: PZ/ or WZ/ plus 90000 + i. The IDTYPU codes and the 79 table id should be checked against what the document import itself writes, otherwise the pairing won't match.

EarlierImport gains a warehouseDocuments counter, and the header comment and doc comment need to describe the documents too. The demo should print a line reporting how many documents the run will delete, next to the existing goods and contractors line, which says those are archived.

A test should run addEarlierImport at scale 1 and expect exactly 10 documents. It should then enable only the warehouse-document import with a period starting January 2024. The first run should report 10 deleted and as many new documents as the source holds in that period, and MAGHEAD should end up with exactly that count. A second run should delete nothing and count every document as old, and the MAGDETAIL item count should stay stable.